Report forms each carry their own loose set of widget members for the same shared pieces: the frame that holds the options and dates, and the from/to date boxes. Every form spells them differently, and tests and code that reach into a form have to know each form's names. The sale register form should use the common shape that the other forms are moving to, with the dates as a from/to pair and the options placed on the shared panel body. It should look and behave exactly as before, including tab order, date placement and the printed date texts.

Right now the sale register constructor places its radio buttons, the item name combo and the item code mask edit onto a frame member called frDates. It also refers to two separate members, mskDateFrom and mskDateTo, for the date boxes. These names show up in the loop that moves the period labels and boxes down to datesTop, in the setTabOrder chain, and in print(), where the masked texts go into the DateFromText and DateToText fields of the report job. The form behaves correctly. The trouble is that these per-form member names are repeated across every report form in slightly different ways.

The rest of the codebase is moving to grouped members. The invoice search and purchase register tests now use form->dates.from and dates.to. The journal voucher and party-info forms now hold a panel struct with outer, title, caption and buttons, plus a titleImages value returned by forms::makeTitleImages. The shared ReportForm base probably now exposes panel.body and a dates pair in place of frDates, mskDateFrom and mskDateTo. This form still uses the old names, so it has to follow along or it won't build. I should check in the base class that panel.body is the same frame frDates used to be. Otherwise the hard-coded coordinates would land in a different place.

I'm going with a straight rename and not something more ambitious, such as letting the base class do the placement or the tab order. The layout here is specific to this form: two options across the top, item name and item code rows under them, and dates starting at datesTop = 108 with rows 32 apart. Moving that into the base would be a separate redesign. Keeping every coordinate, label text, object name and the "##-##-###" mask unchanged means the form looks identical afterwards. Object names also matter, because tests and lookups find widgets by them.

One detail needs care. The loop builds std::tuple<QWidget*, QWidget*, int> from period().fromLabel() and the date boxes, so dates.from and dates.to have to convert to QWidget*. print() still calls maskedText() on them, so they have to remain MaskEdit-like pointers. If dates stores them as forms::MaskEdit*, both uses still work. The tab chain keeps its order: options, item name, item code, from, to, print, cancel. Only the identifiers for the two date boxes change. The guarded FillUrduItemNames call and the choice between the soda book job and the register job stay untouched.

Other things also need updating: any remaining references to the old names in the header for this form, and probably other report forms and tests that still use mskDateFrom or frDates. The compiler will point them out once the base members go away.

A test should open the sale register form and check that dates.from shows the expected default. It should also set dates.to, print in both modes, and confirm the viewer titles "SALE SODA BOOK" and "SALE REGISTER". It would be good to check that the DateFromText and DateToText fields in the job match the masked date texts. Checking that focus moves in the same tab order, from mskItemCode into dates.from, would catch any mistake in the wiring.